A pupil's name can contain characters that a spreadsheet program will not accept in a sheet name, such as ":" or "/". When LibreOffice saves the workbook again, it renames such a sheet, for example to "Sheet1", and the pupil's later runs no longer find their sheet. New sheets should get names that spreadsheet programs keep, so each pupil's runs keep landing on the same sheet. Sheets already named exactly as the pupil, in files written earlier, must still be found.

Right now FindOrAddSheet converts the name with ToXml and looks for a worksheet whose ss:Name matches it exactly. If none matches, it adds one under that same name. When the name has characters such as ":" "/" "?" "*" "[" "]" or "\", a program like LibreOffice refuses it and renames the sheet on its next save. After that the pupil's sheet is never found again and a new one is added each time.

I'll add a helper in sheet_name.h that gives the name a new sheet will carry, with the forbidden characters turned into "_". The lookup first tries the name as given, so older files keep working, and then the kept name. A new sheet gets the kept name. I'm not rejecting the name or failing, because pupils must still be able to record runs. Narrowing happens before the kept name is made, so quotes and CJK characters become "_" after the codepage step. Long names, names that are only spaces, and apostrophes should probably stay unchanged.

The comments on the constructor and SelectSheet need to describe the new lookup. A test should run two passes over several awkward names. It should check that the list of sheet names stays stable and that rows build up on the same sheet. It should also check that an exact "Б:В" sheet is still chosen even when "Б_В" exists.